With the steel's ultimate tensile strain set, the ultimate contour is wrong for axial forces near the tension limit. Once the neutral axis reaches the most compressed corner, the search in the axial-force solve stops. Any force between the tension limit and the force of that shallowest plane is answered with that shallowest plane, so its moments don't balance the requested axial force. Under the current code's strain limit, the whole-section-in-tension planes down to the uniform limit strain should be reachable. Each axial force between the tension limit and the squash load should then find its own plane. Sections without a strain limit must behave exactly as before.

Today `UltimateContour::atAxisAngle` maps the compression depth over (0, infinity) onto x in (0, 1) with depth = extent·x/(1−x). It evaluates the axial excess at `kShallowestZone`. Only if that excess is negative does it run the local Illinois regula falsi `solveBracketed` between there and the squash load. Otherwise x simply stays at the shallowest zone. Without a steel strain limit that is right, because at a vanishing zone every bar has long yielded and the force there is effectively the tension limit.

The section resistance now accepts a tensile strain limit. A plane whose corner at epsCu would overstretch the extreme bar turns about the neutral axis until that bar sits exactly at the limit. At a near-zero depth, the remaining bars are then less strained than the extreme one. The force there is still above `tension_`, which is every bar yielded or at the limit. The section side already defines planes of zero or negative depth for this case: the neutral axis lies beyond the corner, and at depth −infinity the strain is uniform at −limit. The contour just never asks for them, so every axial force in that gap collapses onto the shallowest plane.

My fix extends the mapping below zero. For x in (−1, 0), I use depth = extent·x/(1+x), with x ≤ −1 giving −infinity. This meets the positive branch continuously at x = 0. For x ≥ 0 the mapping is unchanged, so an unlimited section behaves as before. When the shallow excess is non-negative, `section_.tensionLimited()` is true and `axialForce_ > tension_`, I solve on [−1, kShallowestZone]. The low end's value is `tension_ − axialForce_`, which is strictly negative under that condition, and the high end is the already computed non-negative shallow excess. The bracket therefore has the sign change that regula falsi needs. I don't evaluate at −1 but pass the tension limit directly, the same way the compressive branch passes `squash_ − axialForce_` for x = 1. `forceTolerance` now serves both branches, so it moves out of the first `if`.

I could have added a second, separate mapping or a different solver for the tension side. However, a single monotone parameter over (−1, 1) keeps one `depthOf` and one `excess` lambda, and it reuses the same root finder. That finder is no longer private to this file. I move `Bracket`, `Tolerance` and `solveBracketed` unchanged into engine/section/bracketed_root.h so other section code can share them. Any remaining uses then need to compile against that header. Probably an axial force at or below `tension_` is dealt with before this point. That still needs a check, because with exact equality the new branch is skipped. Kinks from bars crossing the limit or yield are handled as before, since Illinois converges no worse than bisection there.

A test should take a reinforced section with `ultimateTensileStrain` set, for example 0.01. It should pick an axial force between `tensionLimit()` and the force of the shallowest positive-depth plane. It should then check three things: the resulting `compressionDepth` is negative, the plane's N matches the requested force within tolerance, and `strainsAt` reports the extreme bar at −limit. A second case should confirm that with the limit at 0 the contour points are unchanged. A third should confirm that a force just above `tension_` gives a very large negative depth.